Several files no longer match the project's formatter settings. Some long declarations and calls are wrapped earlier than the line limit requires, and others run past it. The sources should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later edits do not pull in unrelated whitespace changes.

The definition of DrawBitmapWrapped breaks its parameter list after the Rect parameter, so WrapMode drops to the second line. The column limit leaves room for WrapMode on the first line, and the formatter would wrap only before Opacity. The matching declaration in the header has the same break. The same pattern turns up in ScaleSize, in the DoDrawImage and DoFillRoundRect overloads, and in a test trace message. Elsewhere a few lines run past the limit instead, such as the TSurface constructor, GetClipRect, FloodFill and the GdipDrawImageRectRectI call. The one-line case labels in DashStyle also do not match the style the formatter produces.

I will rerun the formatter rather than hand-adjust each spot, so the output matches the configured style. Signatures and bodies stay the same, so the declaration and definition of DrawBitmapWrapped still agree. No new test is needed. The existing tests, such as the ScaleSize and WrappedImageParts cases, should pass unchanged, and a formatting check should report no diff.